The comment above keepValuesAsFiniteNumbers is vague. It says a restored value is kept as "the number the parameter reads" without saying that this is a float. It also never says where a NaN or infinity comes from. A reader cannot tell why the finiteness check is needed. The comment should say both plainly.

The comment on keepValuesAsFiniteNumbers gives two reasons. First, a restored value is stored as a number and not as text, because text would be written again by every later save, escaped at up to ten bytes a character, and could make a saved state larger than a restore accepts. Second, a NaN or infinity takes the default, because it would reach the engine and silence every voice. The weak spot is "the number the parameter reads". It leaves open whether the value is a double or the float the parameter actually holds. It also never says how a non-finite value gets in at all, which makes the check look paranoid.

I am only rewording the comment, so no behaviour changes. I will say "float" explicitly. I will attribute the NaN or infinity to the blob reader, which produces one for a value that is no finite float. I will keep the size argument and the silenced-voices consequence as they are. Before settling the wording, I still need to check the loop body and the blob reading code to confirm they really store a float and really yield non-finite values this way. No test is needed, though an existing test probably already covers a non-finite value falling back to the default.